Every benchmark program starts the same way. It forces the offscreen platform, creates the application with prompts that answer themselves, and makes a 1000×700 MDI area and shows it. This copied setup can drift between benchmarks. Each benchmark should get that environment from one shared place, so they all run under identical conditions.

In this benchmark's main, and in at least two others, I see the same six steps. It sets QT_QPA_PLATFORM to offscreen, builds an Application, installs a SilentPrompt, and creates a QMdiArea, resizes it to 1000 by 700 and shows it. Only after that comes the bench-specific part: the host, TFormBook::open, and the timing loops. I plan to move that setup into the shared bench helper header next to SilentPrompt. It becomes a small object that owns the Application and the area and hands out the area by reference. Each main then keeps its local QMdiArea& area name, so the rest of its body stays untouched.

Order matters here. The environment variable must be set before the Application is constructed, and the area must be created after the application exists. The area must also be destroyed before the application goes away. So I hold both in unique_ptrs with m_app declared first. Members are destroyed in reverse order, so the area goes first. argc is passed by reference, because Qt keeps it. The header then needs application.h, QMdiArea and memory. A test should check that every bench still builds, runs offscreen, and opens its book in the shown area.